Editing a person's card through the shown editor and editing it silently, as the bulk setters do, must save the same card. Today the two paths are not guaranteed to agree: what the editor's controls show when the form opens, and what they hold when the user presses "Сохранить", is not reliably tied to the card data that the silent path writes. A card changed in the window should come out field for field like an equal card given the same changes silently: same name, sex code and stored date. Bulk edits and hand edits must not quietly disagree.

Right now TGardRob::CardLoad casts the editor to TFormGardCard and runs CardFormFill on its Data, and that is all. The data side, Data.Editor.Values, gets filled, but nothing pushes those values into the controls the user sees. On the way back, whether "Сохранить" copies the controls into Data before the base class saves is probably not handled as one consistent step either. The silent path avoids this because it writes Data.Editor.Values directly, and those are what get stored. So the two paths can go apart, and nothing checks that they agree.

I want the form to own both directions through one mapping. DataShow runs fw::EditorDataShow over CardBindings, and DataTake runs fw::EditorDataTake over the same bindings. The code display (kCodeControl) is handled separately, and the info labels and pickers are refreshed after the show. CardLoad calls DataShow after CardFormFill. BitBtnOKClick calls DataTake before handing off to fw::TFormGardRob::BitBtnOKClick. I prefer one binding table used in both directions over hand-written control-by-control copying, because a field added to one direction and forgotten in the other is exactly the kind of drift this is about. The card form is also growing large, with nine tabs and pickers, so I am moving it under Rost16a/editor. GardRob and the tests then include "editor/FormGardCard.h", and other includes of the old path still need a look.

There are a few edge cases. The editor limits what can be typed: text is upper case and some fields take only digits. If the card started with lower-case text, a shown edit could alter fields nobody touched, and the comparison would fail for reasons unrelated to binding. So the test card is made of what the editor allows: every value is upper-cased and ФН is set to "7". The stored forms also differ from the shown ones. A date typed as 02.03.1980 is stored as 19800302, and sex item index 0 is stored as "1". Both conversions have to go through the bindings the same way on both paths.

The test builds two equal cards: the fixture card and a twin with code "20173". It edits one silently through OnEditorExecuteAuto, setting the values, and the other shown through onModal, setting the name, sex and date in the controls and pressing "Сохранить". Both go through ItemEdit with Auto set to !shown. The test checks that the silent card has ФФ "ПЕТРОВ", ФП "1" and ФДр "19800302". It then checks that the twin's record, with its К code removed, equals the silent one exactly.